Extra relay models, meaning ones outside the built-in RVA/RVB/RVC set, can register only a device window form today. Their map and statistics windows are still limited to the three hard-coded forms. A model that brings its own files cannot supply those other windows, and without a form it gets nothing usable there. We want each model to be able to register its own device, map and statistics forms. Models that don't register one should get a plain working window.

Right now Tela_Dispositivo keeps its own registry: formulariosRegistrados() is a static vector of name/callback pairs filled through Tela_Dispositivo::Registra_Formulario. After the built-in table of formularios is tried, the constructor runs every registered entry whose name matches model.janela.formulario. That registry knows only one kind of form. The map and statistics code each keep their own fixed RVA/RVB/RVC lists, so an extra model's files cannot plug into them. I want one shared registry, keyed by form name and by a kind (Dispositivo, Mapa, Estatistica), in a common header. The standard map and statistics forms then register themselves there once, through a static initialiser. The callers ask that registry for the model's form and fall back to a simple built window when nothing matches, or when the form lacks the widget they need.

In this file I drop the local registry and the static Registra_Formulario member. I include the new header and track whether a built-in form was mounted. Only if none was do I call Monta_Formulario_Modelo with Tipo_Formulario::Dispositivo. That also stops a registered form from running on top of a built-in one with the same name. Other code that calls Tela_Dispositivo::Registra_Formulario, probably the model modules such as the RQ6 one, has to move to the shared function. A test should check that a registered device form is mounted for its model and that a built-in form is never mounted twice.